When the log folder can't be written, the log view gets the "Unable to log message in file …" notice, but nothing forces a repaint afterwards. The notice can sit unseen in the window indefinitely. It should appear, scrolled to the end, as soon as the event loop next runs. That way the user learns that logging is failing.

Right now AppendText only adds to text_ and pending_. The widget catches up only through ShowEnd. ShowEnd either flushes and repaints at once, or, if the last paint was less than kPaintIntervalMs ago, arms a one-shot timer guarded by endPending_ to show the end later. Text that arrives with no ShowEnd call after it, like the failure notice, never triggers either path. So it stays in text_ without being displayed.

I'll pull the deferred-show logic out of ShowEnd into a private ShowLater and call it from ShowEnd's throttled branch and from AppendText. Scheduling from AppendText, rather than painting there, keeps appends cheap and spares bursts the repaint cost. Because any repaint would clear the backlog first, the timer callback calls ShowEnd(true) only if reset_ is set or pending_ is non-empty, which avoids a redundant repaint. endPending_ still ensures there is at most one timer. The test should show the notice but not the lost lines in Text(). It should also check that toPlainText() is empty right after the call, then fills in once events run, with the cursor at the end.